The search tests repeat work that other tests already do, and that makes the suite slower and harder to follow. The online song test checks the GB2312 and UTF-8 decoding of answers, which belongs with the XML reader's declared-encoding test. The keyword-encoding check starts a server of its own. The unavailable-XML-service test also carries a video case that fits the video table. I want each behaviour checked once, in the place it belongs, reusing the fixtures already running, with no loss of coverage. That includes the four-byte GB18030 character.

Right now OnlineAnswersGiveTheirResultsAndErrors has two table rows that serve the same Chinese title, once declared GB2312 and once as UTF-8. Both expect the system-code-page bytes in the result line. That is really a test of how the XML reader turns a declared encoding into local text. The XML test DeclaredEncodingsGiveTheSameSystemCodePageText already exists for that. The search rows add only the detour through the search thread and the result formatting, and the other rows already cover those.

So I drop the two encoding rows and their gbk constant here. The coverage they gave has to live in the XML test. Its strings need to gain the four-byte GB18030 sequence (ö), next to 你好 and the GBK-only character. The search rows were the only place that four-byte form was checked. If the XML test keeps only the two-byte characters, a decoder that mishandles the 0x81 0x30 form would pass unnoticed.

The keyword-encoding check currently builds a second FixtureServer inside a lambda. It points the SongSearch registry value at it and reads Targets().at(0). The test already owns `server`. I can point the registry at that one, run Songs with the padded GBK keyword, and compare against Targets().back(). I use back() because earlier rows in the loop have already hit the same server. Whatever /so.php answers at that moment does not matter, since only the request target is asserted. The flood step that follows used to set the registry again. The registry now already names `server`, so that assignment goes away. The lambda was the only thing that needed a second server, and nothing in this file seems to need <chrono>, so the include can probably go.

In XmlServiceUnavailableAndUnconfiguredServer, three document creations are made to fail. They cover the song search, the lyric search and a video search, and for the video search the test builds its own sink and CVideoSearch. VideoAnswersStopAtTheFirstIncompleteItem already has both, plus a table of keyword and expected sequence. I add a per-row count of creations to fail, call MxFailNextDocumentCreations before each search, and add a row for "k" with one failure. That row expects SEARCH_ERROR 3 and an empty VIDEO_SEARCH_RESULT.

The existing rows pass 0. I need to confirm that a zero count really leaves the following creations alone and does not carry state between rows. With the video search moved out, the remaining test drops to two forced failures, one for the song search and one for the lyric search. I also have to make sure each search consumes exactly one. If one consumed two, the lyric search would stop failing and its expected sequence would break. That would show up at once, so the test itself guards the count.

The tests need to pin several things. The song and lyric searches must still report SEARCH_ERROR 6 when the document cannot be created, and the unconfigured server must still report SEARCH_ERROR 1. The video row must give its own error sequence. The keyword must still arrive at the server percent-encoded in code page 936 with its surrounding spaces trimmed, as "%C4%E3%BA%C3%20x". Running these rows inside the existing loops keeps everything already pinned while starting fewer servers, sinks and search objects.